Builds with ThreadSanitizer crash while the program is still loading. The crash comes from the box-blur wide passes over rows and columns, which are compiled with an AVX2 variant chosen at load time. The sanitizer build should start and run those passes normally, so that the threading tests can run under it. Normal builds should keep the AVX2 path.

Right now widePassX and widePassY both carry __attribute__((target_clones("avx2", "default"))). The compiler then emits an AVX2 body, a default body, and a resolver that picks one of them when the program loads. Under ThreadSanitizer that resolver runs before the sanitizer's runtime is initialised, and that is what crashes the process at startup. The passes themselves are fine. The trouble is only the load-time dispatch. I could hand-write a dispatch that checks CPU features on the first call, but that adds code and per-call branching just for a sanitizer build. The simpler fix is to drop the clones when __SANITIZE_THREAD__ is defined, so the sanitizer build compiles only the default body.

I'll add one macro, QOP_WIDE_PASS_CLONES. It expands to the target_clones attribute normally and to nothing under ThreadSanitizer, and both functions use it so they can't drift apart. Without the clones these functions probably get the default code only under the sanitizer. They are slower there, but the results are the same. Clang's TSan builds may signal the sanitizer differently than __SANITIZE_THREAD__, so that still needs a look. Any other target_clones users in the project need checking as well. The test to pin down is that a TSan build starts and runs the threading tests, such as the new suspension test.